When a Default VID field does not apply, its "does not apply" tint is only just light enough for the text colour to reach 4.5:1. Digits such as 0 or 8, drawn anti-aliased, then show below 4.5:1. They should read at 4.5:1 as actually drawn, on every palette.

Right now inactiveColour steps the field colour away from the text colour, toward a grey-blue. It then calls readableOn to pull the result back toward the field colour only until the text colour has kTextContrast, which is 4.5:1, against it. That meets the rule on paper for flat colours. But the thin strokes of a round digit cover their pixels only in part, so the glyph renders weaker than its nominal colour and falls below 4.5:1 as drawn. I'll add a separate, stricter target, kTintTextContrast at 7.0, and have inactiveColour back off toward the field colour until the text colour reaches that. kTextContrast stays the published requirement for everything else. The header comment for systemColour should say the tint is tuned so the text keeps kTextContrast as drawn.

Raising kTextContrast itself would wrongly tighten every other check. The test should render real digits ("0", "8", "4094", "1") in each Default VID field of the VLAN dialog in Disable mode, under every demo palette. It should measure drawnContrast against kTextContrast. On Qt's light palette the tint probably still needs checking against the classic #BFCDDB expectation.